When "Alternative directory" is selected but no folder has been picked with Browse, Begin Split goes ahead anyway. The split parts then get named from the file-system root, which is surprising and can fail or scatter files. The folder edit also accepts typing, so users may think a typed path counts, but a run ignores it. Before starting, Begin Split should ask for a folder when none has been chosen, and it should do nothing if the user cancels. The folder field should make clear that only a browsed folder is used.

Today onBeginSplit returns early only when the dialog is busy or the Options dialog is not accepted. It then shows the Options dialog and starts the run. Nothing checks whether the alternative-directory mode has a folder. The run's folder comes from chosenFolder, which only Browse sets. With the alternative radio checked and no Browse yet, the folder is empty, and the parts end up named relative to the root. The folder edit is a plain writable QLineEdit. The existing test already confirms that typing into it leaves outputFolder unchanged, so the widget suggests an ability it does not have.

I see two ways to fix this. One is to make the typed text count. The other is to keep Browse as the only source of the folder and make the edit read-only. Honouring typed text would mean checking that the path exists and handling half-typed paths, which is a larger change in behaviour. So I set folderEdit to read-only and add a short comment in createControls saying why. For the missing folder, I could disable Begin Split until a folder exists, but that leaves the user guessing why the button is dead. Instead, when the original radio is not checked and chosenFolder is empty, onBeginSplit calls onBrowse itself. If the folder is still empty afterwards, the user cancelled, and we return before the Options dialog appears. Reusing onBrowse keeps one path for choosing a folder and goes through the injectable folder chooser that the tests already use.

On edge cases: a cancelled prompt must start nothing and leave the dialog idle. Once a folder has been chosen, later Begin Split clicks must not ask again. The check runs after the busy guard, so a click during a run still does nothing.

Other tests have to change. controlStatesDuringAndAfterRun switches to the alternative directory and then begins a split. It would now hit the prompt, so it needs a folder chooser that returns the work path, and it should call onBrowse up front. Otherwise the prompt would fire mid-test and upset the enabled-state snapshot. browsedFolderSurvivesRadioChanges should also assert that the edit is read-only.

The new test adds one PDF and picks the alternative directory. It installs a chooser that counts how often it is asked and returns a controllable answer. It also installs a split runner that records host.outputFolder() and checks that the run settings carry the same folder and the AlternativeDirectory mode. The test covers three steps. First, a cancelled prompt asks once, runs nothing and leaves the dialog not busy. Second, an answered prompt reaches the Options dialog and runs once with the work path. Third, a second Begin Split runs again without asking, so the count stays at two.